The picture export needs to hand a level's canvas, or any rectangle of it, to the PNG encoder without first copying the pixels into a new buffer. The canvas of a full level is very wide, so an extra copy is wasteful. The same access should also make it possible to benchmark PNG writing across zlib levels and row filters, so the export's default settings can be chosen from measurements.

Today PictureBuffer exposes Data(), Row(y) and Pixel(x, y). Its rows are packed with a stride equal to the width. To pass a sub-rectangle to an encoder, a caller would have to copy it out or carry a pointer, size and stride around by hand. I want a lightweight, non-owning view that holds a base pointer, width, height and stride in pixels, with an Empty() check and a Row(y) helper. The buffer then returns a view of a clipped area, plus a whole-picture overload built on Bounds(). The stride stays the parent's width_, so a sub-area keeps stepping over full rows. The base pointer is Row(area.top) offset by area.left.

Clipping has to match FillRect exactly. I am pulling its four min/max lines into a private ClippedToBounds and using that helper in both places. Requests that lie partly outside the picture are trimmed. Requests that lie wholly outside, or are inverted, come back as an empty default view with a null pointer. That way nothing is formed out of range. The view only lives as long as the buffer, and any Resize invalidates it. Tests should check that an offset sub-area has the right first pixel and a stride equal to the full width, that partial overlaps are clipped, and that an empty result is returned for areas with no overlap.